When a picture is registered (登録) in the picture picker, only some of the checks are done up front: the title, whether a file is chosen, and room in the list. Other problems are caught elsewhere or not at all. These are a file that has vanished since the list was read, a file that is not really a picture, a path with a line break, and a title or path that code page 932 cannot hold. All of these should be refused in one place, in a fixed order, with the offending characters reported, before anything is stored.

Today the header declares check_register(title, chosen_name, listed), which returns one of none, no_title, no_picture or list_full. It also declares store_registered, which takes a shared_state and writes picture `listed` into it. The other refusals the dialog needs (file missing, not readable as a picture, line break in the path, unmappable characters) probably live in the dialog's handler, or are missing. The dialog also reaches into the editor and shared state directly, and that ties the picker's logic to both. I want every check in one function, in its order. The refusal type grows to cover missing, not_a_picture, line_break, unmappable_path and unmappable_title, and the result becomes a small struct that also carries the unmappable characters, so the dialog can name them in its message. The function needs the folder as well as the name to test existence and the path. Reading an image needs the windows' picture decoder, so readability comes in as a std::function rather than this logic linking against a GUI type.

Storing moves out of this layer: store_registered goes, and so does the shared_state forward declaration. The dialog now takes the listed count instead of the editor, so its caller and whatever currently calls store_registered need updating. Tests should pin the order of the checks: title, then chosen name, then list capacity, then missing, not a picture, line break, path code page, title code page. They should check that the unmappable text comes back for the two code-page refusals, and that a stub `readable` returning false yields not_a_picture.